When a preset is set to empty the destination folder before a backup, the mask is matched differently from how the archiver matches masks. With "*.*", files without a dot, such as README, are left behind. Emptying the destination should follow the archiver's wildcard rule, including case-sensitive matching, so that one mask means the same thing everywhere in the program.

Right now emptyDestination hands the preset's ems mask to QDir::entryInfoList as a name filter and removes every file it returns. Qt's filter has its own idea of what a mask means. In particular, "*.*" probably demands a dot, so README survives. The archiver already has a rule where "*" crosses any characters, "?" is one character, and a trailing "*.*" also takes dotless names, all case-sensitive. I'll move that rule into core so both places share one definition. The archiver header then just re-exports core::wildcardMatch and core::hasWildcards. That beats tuning QDir flags, which could never reproduce the "*.*" rule.

So I'll list every file, including Hidden and System, with no filter. Then I'll match each fileName, in UTF-8, against the mask myself. A test runs the preset three times with README, notes.txt, keep.TXT and old1.zip in the destination. It checks that "*.*" leaves only the new archive, "*.txt" keeps keep.TXT, and "old?.zip" takes only old1.zip.